The "One Night Tournament" format of a TV show night cannot put a title on the line. The player should be able to choose one of the five singles belts, or "No Title", before picking the entrants. The drawing power and the bracket heading should follow that choice.

Neither a tournament night nor the June PPV's King Of The Ring should start when the roster has too few fit wrestlers to fill the eight-man bracket. The King Of The Ring should never inherit a belt from an earlier tournament.

The header now declares the two steps the formats share and the June PPV's own entry: starttournament sets booking mode "t" and the totals, pickentrants opens the roster for picking, and kingofthering informs, starts, sets the heading and picks. The TV show's tournament has no way to choose a belt and no check on the roster. I'll add entry points for the format choice, onenighttournament, and for the title choice, tournamenttitle. I'll also add a shared toofewfit check that counts distinct names with no injured row, so that a wrestler listed twice isn't counted twice. It compares the count against BracketScreen::kEntrants.

When there are too few fit wrestlers, the TV format refuses and the format choice stays. The PPV instead falls back to a standard booking. kingofthering has to reset the title combo to "None", because the combo now persists between tournaments. Tests should cover the refusal path, each belt's starting draw, "No Title" with a heading of "One Night Tournament", and the KOTR playback through the bracket. The new night-transcript test can pin that playback down.